The tests of the platform's model library need fonts, but every non-window test program gets only a QCoreApplication, which has no fonts. The model tests should get a GUI application on the offscreen platform, so they can use fonts without needing a display. All other tests should keep running under a plain core application, so they still prove their code needs no GUI.

The shared test main picks the application object at compile time. Under KM_TEST_WINDOWS it sets QT_QPA_PLATFORM to offscreen if that variable is empty, then builds guarded_application. Every other test program gets a QCoreApplication. Font APIs need a QGuiApplication, and the model library's tests use fonts, so those tests cannot run under the core application. Building them as window tests would pull in widgets and the application object with its last net, which is more than they need. I'll add a separate compile-time branch, KM_TEST_GUI, that includes QGuiApplication and constructs one. It keeps the same rule as the window branch: offscreen only when QT_QPA_PLATFORM is unset or empty, so a developer can still pick another platform.

The header comment has to describe the three kinds of test program. The build files still need a look: the model library's test targets must define KM_TEST_GUI and link Qt Gui. A test should pin down that a font query returns real metrics with no display present. It should also show that plain tests still build against QtCore only.